OpenGame records the game state before and after a puzzle window through a named record, a copy of it, and a field patched in afterwards. That makes the two records hard to compare at a glance. Each record should read in one place, with behaviour unchanged.

Right now OpenGame builds a const qx::GameStateUpdate called opening with Cells9 and FreeSwap. It copies that into opened, sets opened.game, and passes opened to qx::FillGameState before window->ShowModal(). After the window closes it passes opening again. The only difference between the two calls is the game field, but a reader has to follow the copy and the mutation to see that. I will write each call as a single designated initializer. The call before ShowModal() sets .game, .size and .condition. The call after sets only .size and .condition, so game keeps its default, just as it does in opening today. A using-declaration for qx::BoardSize and qx::SwapCondition keeps the lines short.

Designated initializers must follow member declaration order. I still need to check that GameStateUpdate declares game before size and condition, or the first initializer will not compile. I also need to check that FillGameState takes a const reference or a value, so that a temporary can bind to it. A test should confirm that while the window is open the state carries the chosen game with Cells9 and FreeSwap. After it closes, the state should go back to the default game with the same size and condition.